When a database file fails to open or a statement fails, callers get only a text. A damaged or unreadable file therefore looks the same as any other failure, and startup cannot give the user a clear "this file is damaged and was left alone" message. There is also no way to open an existing file just to inspect it without writing to it. The encryption settings depend on whatever the linked SQLCipher defaults to, so a newer library might not open older files. Dates and times should be stored as text in one fixed form.

Today `Connection::open` always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Each of its three failure points builds the message with `ErrorText`, closes the handle and throws a plain `TessarelError`. The result code and the path are lost, so nothing above can tell SQLITE_CORRUPT or SQLITE_NOTADB apart from a busy or I/O failure. After `sqlite3_key` nothing pins the cipher parameters, so the library's defaults decide how existing files are read.

I'll add a `DatabaseError` that derives from `TessarelError`, so every existing catch still works. It carries the primary code and the file path. `isDamage()` covers exactly CORRUPT and NOTADB. The three throw sites collapse into one `fail` lambda. It takes `sqlite3_errcode` when a handle exists and falls back to `rc` otherwise, because `open_v2` can fail without giving one. It masks with 0xff so only the primary code is kept. Rather than copy `open`, I'll route both `open` and a new `openReadOnly` through a private `openWith` that takes the flags. The read-only path passes no CREATE and skips the steps that write after the schema read; those are probably the foreign-key and journal/synchronous pragmas. Right after the key, before the first read, I'll run the fixed compatibility, page size, kdf_iter and HMAC pragmas. A library that doesn't know the compatibility pragma ignores it.

To let a check confirm what a connection actually runs with, `settings()` reads the pragmas back into a `ConnectionSettings`. Its defaults of -1 or 0 mean "could not be read". I'll also declare `StorageText` next to `KindOf`. That way dates ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd", "HH:mm:ss") are stored in one form instead of in whatever text Qt produces for each type. The startup code that chooses the message for a damaged file, and the upgrade code, need a look so they catch `DatabaseError` and use `isDamage()`.

Tests should check several things. Opening a file of garbage bytes, or an existing encrypted file with the wrong key, throws a `DatabaseError` whose `isDamage()` is true and whose `path()` is the file. `openReadOnly` on a missing path fails and leaves no file behind. After a normal open, `settings()` reports page size 1024, kdf_iter 64000 and HMAC on, with foreign keys 1 or 0 depending on the argument. `StorageText` formats QDateTime, QDate and QTime in the stated forms.